Dropping a file onto an open document window does nothing today; only the main window takes drops. A file dropped anywhere in the application should open the same way, so users aren't surprised when their drop on the front window is ignored.

Right now TMainWindow handles the drop itself. In dragEnterEvent it walks the URLs and accepts if any has the "file" scheme. In dropEvent it opens the first such file through MDIFactory::showWindow(path, true). TMDIChild never calls setAcceptDrops and has no drop handlers, so a drop on a document window is ignored. Copying those loops into TMDIChild would leave two copies to keep in step. Instead I'll put both checks on MDIFactory as static acceptsDrop and openDropped, taking a QMimeData pointer, and have both windows call them. I'll also test with QUrl::isLocalFile rather than comparing the scheme string.

Edge cases are a null mime data, data with no URLs, and lists that mix remote and local URLs. Only local files count. The first one that actually opens wins, and a failure falls through to the next. The return value decides accept or ignore. A test should drop a local file on a child window and check that it opens, and also check that a drop with only non-local URLs is refused.